The content check for the written exams only types at the simulator's console the commands a question gives as its right answer. Commands that a stem quotes, or that an exhibit shows typed after a prompt or listed in a running configuration, are never tried. A question can therefore teach a line the simulator refuses and nobody notices. Every command a question names should be tried. A refusal should be allowed only when README's "What it does not do" tells the learner about it. Any other refusal should be reported with the question's exam folder, source file and line, so the author can find and fix it.

Today `EveryCommandAKeyTeachesIsAcceptedByTheSimulator` walks the questions read back from the built database. For each choice marked as a key that reads as a command line, it types that choice at the places in `kPlaces` in turn, stopping at the first that accepts it, and expects one place to accept it. That misses most of what a question actually shows a candidate. Stems quote commands ("given under \"router rip\""), and exhibits draw prompts with commands after them, or whole `show running-config` listings. None of these are typed. When the check does fail, it names the question only by its database trace, not by the source file an author edits.

I will read the questions from their sources with `ReadQuestionBank` for each written exam folder, so that a fault can be named as folder, file and line. A separate function, `TaughtBy`, collects what a question names: keys that are commands, quoted stem text that is a command, and exhibit lines. For the exhibit, I pull the `<text>` elements out of the SVG and undo its entity escapes. A line matching a prompt yields the command after it. That prompt also switches "listing" on when the command is `show running-config` or `show startup-config`, and off when it is anything else. While listing, I take command lines but skip `interface` lines, because those name the exhibit router's own ports (Ethernet1), which the simulator's models need not have. The settings under them can still be typed on the simulator's interfaces. Distractors stay out, since a wrong choice may well be refused. Text is normalised to single blanks, as a learner would type it.

Some refusals are deliberate. A static route with an administrative distance is answered otherwise, and a question about floating static routes must still teach it. I would rather not let such a refusal pass silently. So I keep a short table of patterns for these commands, each tied to the opening words of an item in README's "What it does not do" and given an example command. A test reads that README section and checks three things: the item exists, the example matches its own entry, and the example is still refused. If the limit is lifted, the test fails, and README and the table get updated with it. A plain `ip route` without a distance, and `switchport mode access`, must not match any entry.

Exhibits and stems reach places the keys did not, the VLAN database among them. There a 2950 acknowledges "vlan 30 name X" with "VLAN 30 added:" and "Name: X". `Accepted` only knows the tree's fixed outputs, so it would reject that reply. I will let it also accept lines matching those two forms, add `kVlanDatabase` as a named place, and add that case to the accepted-versus-refused table.

Each command is typed only once, however many questions name it, and each exhibit file is read only once. A missing exhibit file is itself reported as a fault. I also record which kinds of source produced commands, and require all three: key, stem and exhibit. A silent break in the stem or exhibit reading would otherwise look like a pass. The lower bound of 10 commands goes up to 60 for the same reason.

The tests need to pin down four things. First, exactly which commands `TaughtBy` extracts from a sample with a prompt, a listing, an interface line, output lines after a non-listing `show`, and a bare prompt. Second, that README and the allow-list agree. Third, that a scratch exam folder containing an allowed floating route and a refused `switchport mode access` key produces exactly one fault, naming `exam9/04-routing.txt:12`. Fourth, that the same folder types three distinct commands: two keys and the stem's interface line.